The engine tests repeat the same small loop in many places: receive from a frame receiver with zero wait until it stops yielding frames, collecting them into a vector. The commands tests, the poller tests and the subscriber tests each carry their own copy, sometimes inline and sometimes as a local lambda or helper. The events endpoint path string is also spelled out literally in several tests. I want one shared way to read everything queued on a receiver, and one shared name for the events path. The goal is less duplication and no drift between copies. Test behaviour must stay exactly the same.

Today each test that needs to see broadcast frames writes its own drain loop. It calls receiver.receive with std::chrono::milliseconds(0) and pushes each frame while the outcome is FrameReceiver::Outcome::kFrame. In the commands test file this appears twice. ANewPathIsReadFromItsFirstByte has a drain lambda that also strips the clock from each frame. APairedPollPostsItsEventsAndSample has a bare loop. The poller tests repeat it in the fixture's frames() helper and in two other tests. The subscriber tests define a file-local drain. The copies differ only in whether they apply without_clock per frame.

The shared test_util.h header already has without_clock overloads for a single string and for a vector of strings. That makes the natural split clear. A single helper collects the raw frames without waiting, and callers that want clock-free text wrap the result in the existing vector overload of without_clock. I am not adding a flag or a second clock-stripping variant. Composing the two keeps the helper small and matches how the strings are already compared. Applying without_clock per frame or to the whole vector gives the same result, because the vector overload just maps the single-string one.

The helper goes in test_util.h. That header then needs <chrono> and the frame queue header, since it now names FrameReceiver. Files that used a local drain, such as the subscriber tests, must include test_util.h. The helper takes a non-const FrameReceiver reference, because receive consumes frames. It returns only on the first non-frame outcome, either empty or no sender. That matches every removed loop, so a closed receiver still yields whatever was collected before it closed.

The events path "/api/divediziz/devices/events" is written literally in the commands test, the poller's FirstRead test and as a local kEvents constant in the publisher tests. I'll take that local constant into the shared test header as kEventsPath and point those call sites at it. In the commands test, one call uses requests_to("/base/api/divediziz/devices/events") with a base prefix. I'll leave that literal, since it is a different string. reply_suffix with the plain path still matches it. Where the subscriber tests build two queues and join them by hand, they can use the existing join_all helper and keep named references where the test reads better with them, as with slow and fast.

While touching the commands file I'll also let the formatter reflow a few long expressions: the status expectation, the new_log make_file call, a long EXPECT_EQ, the log make_file call and the log-sample body comparison. These are whitespace changes only. The string contents must stay identical.

No new test is needed, because this is a refactor of test code. The check is that every affected test still asserts the same things. ANewPathIsReadFromItsFirstByte still expects three clock-free frames, with the first being the Lioneye's Watch area-entered frame. APairedPollPostsItsEventsAndSample still expects four raw frames, with the last starting with "event: diagnostic\n". The subscriber ordering and byte-bound tests still see the same frames. Building the suite and running it is what confirms that the loops were truly equivalent.